Characters tilted about the x axis still collide as if they were upright. Their collision shapes are placed with a zero x rotation, so movement blocking, idle collision checks and footprints ignore the tilt. Collision should follow the actor's full orientation, matching how it is turned about y and heading, so tilted characters hit and clear things where they look.

In this motion file, BlockedAt builds the ShapePlacement it passes to characterWorld.TestActorMove with 0.0f for the x rotation. It does use a.rotationY, work.heading and the scales. The still branch of RunFreeMotion does the same when tickFlags bit 0 is set. So any tilt the actor record holds about x is dropped from the placement, and the collision shape stays upright. The record carries rotationX, and facing code elsewhere is coming to set it from AngleBetweenPoints of y and z, so the zero here is now simply wrong.

The simplest fix is to pass a.rotationX (a->rotationX) in that slot, not to work out a tilt locally. The same zero sits in every placement builder across the project: grid stepping, driving, vehicle exits, melee footprints, map passages, snapping, script-supposed placements and floor height. All of them have to change together, or an actor could pass one check and fail another. For actors with zero rotationX nothing changes. A test should tilt an actor about x and confirm that BlockedAt reports a blocker the upright shape would miss.